The silent install/uninstall test under Wine only checks that the installed command-line tool prints its help. Nothing checks that the installed console program actually starts and shows its window. A broken shortcut target, a missing DLL or a missing plugin in the install folder would still pass. The test should start the installed console, confirm that its main window appears with the expected title and label, and confirm that it closes cleanly with exit code 0.

Today installsAndUninstallsSilently installs quietly, checks the installed files, runs the installed krt660 with --help, and then uninstalls. The GUI console needs an X display under Wine. The programs test already starts an Xvfb in consoleReadsAllChannels, but there the setup is written inline with a QProcess and a qScopeGuard. Copying that block into the installer test would duplicate it. Instead I am moving it into a small VirtualDisplay class next to WinePrefix. Its constructor starts the server and reads the ":N" display name. Its destructor terminates the server and kills it if needed. The programs test then switches to the class as well and no longer needs QScopeGuard.

In the installer test I am adding a verifyInstalledConsoleStarts step, run under KRT_STEP after the --help check and before uninstalling. While the files are still in place, it runs DefaultFolder\krt660-console.exe with a --steps script of "print Label5; close" and writes the result to a file given through --steps-output as a Windows path. If Xvfb does not start, the name is empty and the step fails with a clear message instead of hanging.

I reset the Wine display to empty right after the run, so that the uninstaller and later calls run without a display. A failing QCOMPARE on the exit code does not leave the display set, since the reset comes before it, and the display object goes away with the step anyway. The test compares the exit code with 0 and compares the whole output exactly: the window title with its Chinese text, the Label5 text, "closed" and "end 0". This pins both that the localized window appears and that the program shuts down cleanly.